Loading a document mishandles two things. First, a child group's own `children` key is treated as another level of groups. A null entry there makes the whole file unreadable, and other non-objects get dropped with warnings, even though child groups nest only one level deep. Whatever a child group holds should be carried through unchanged and silently. Second, the refusal for an unknown `template_id` should show the id safely. Control and text-reordering characters should appear escaped, and a very long id should be cut to a short, readable length. The error must still carry the exact id.

In the `Normalizer`, `group` runs `container` on the stored value and then, if `children` is an array, passes it to `entries`. `entries` sends every entry back through `group`, so the recursion has no depth limit. A child group's own `children` therefore gets normalised like a group list. A null inside it returns an error that refuses the whole document, and other non-objects are dropped and counted. The data model has only one level of child groups, so a nested `children` is just unknown data and should be carried like any other unrecognised key.

I'd rather not add a depth counter. I'll let `entries` take the per-entry step as a member-function pointer. The top level passes `&Normalizer::group` and `group` passes `&Normalizer::container`. The null-refusal and drop rules for the two real levels stay in one place, and child groups get only the container treatment. `normalizeWithCount` has to pass `group` explicitly. The test should put a range of values under a child's `children`: a mixed array with null, strings, numbers and object-like entries, plus null, an object, a string and an empty array. It should also put a `[null]` under an unknown key. The test then checks that both come back equal to the parsed input, the child still gets its `items` array and `major_category`, and no warnings appear.

For the missing-template refusal, the id probably goes into the message as is. A 1 MiB id gives a 1 MiB message, and a newline or U+202E corrupts the line it is printed on. I'll add a formatter that walks the id by UTF-8 characters. It escapes breaking and reordering characters as `\uXXXX` with upper-case hex: NUL, LF, TAB and U+202E. It stops after 64 characters and appends "…". Counting characters rather than bytes means a cut never splits a multi-byte sequence. Bytes that are not valid UTF-8 can only come from a value built in memory, since parsed JSON is valid, and they become U+FFFD. `MissingTemplateError::templateId` keeps the raw id, NUL included, so callers can still match on it.

The test will be table-driven. It covers a plain id, an embedded `\u0000`, newline and tab, U+202E, Japanese text that must pass unescaped, a 1 MiB run of 'x' cut to 64 plus "…", and 70 "あ" cut to exactly 64. A small `repeated` helper builds those strings. Each case checks both the carried id and the full message text "このファイルには追加モジュールが必要です（template_id: …）。".